When a camera fails the same way twice, the second failure is often never written to the error log. This happens even when the controller has cleared "cams.error" and a good picture has come in between, because the log holds back a repeated message for an hour. Each such failure is a separate incident and should get its own log file.

Failed downloads also need coverage for both camera libraries. So does a store that fills up in the middle of a transfer. In both cases only whole pictures may remain, and last_serial must name a whole picture.

Today log_error writes a message to a new file under errors\ unless it matches the last message written. A repeat is written again only after an hour has passed. That guard is meant to stop an error that recurs on every tick from filling the disk. Timer2Timer reads "cams.error" into camera_error on each tick and returns while it is "1". The release-failure test injects a single CDRelease failure, so it never checks what happens when the same message comes back later.

The problem is that last_logged_ lives across incidents. The controller may clear "cams.error", and a picture may then be filed, and still a fresh RemoteTakePicture error with the same text stays silent for up to an hour. I want two events to end the repetition: a good picture, and the controller clearing the flag. Only a tick can see that the flag was cleared, so the program has to remember that it saw or wrote "1". I will track this with an atomic flag. It is set when writing "1" succeeds, through a small set_cams_error helper, and each tick exchanges it with what it reads. If the flag was set and the file no longer holds "1", the tick forgets the last log. In file_released_picture, the failure path has to return before that point. Otherwise a failed download would reset the repetition itself. In the test I inject a second CDRelease failure from call 4. I delete the first log file, clear the flag, wait for 2.jpg and the flag to return, and expect exactly one log text, "RemoteTakePicture error\r\n".

For downloads I loop over a cd configuration and a pr configuration. A PowerShot-SDK download creates the file before the transfer, so an empty 2.jpg could be left behind. After the failure the day folder must hold exactly 1.jpg, last_serial and re_serial. After I put "keep" at 2.jpg, the program has to skip that number. Every later number up to last_serial must be a whole picture, and the folder listing must match exactly. Waiting for 4.jpg instead of 3.jpg gives at least two pictures after the gap.

A full store is harder to produce. Mounting a tmpfs in the test's own namespace would touch the host and need unmounting on every failure path. Instead I run the program through unshare with a private mount namespace. sh mounts the tmpfs on "store" and then execs the program, so it stays one process and child_.Pid() is still the program. The test reaches the files through /proc/<pid>/root, which is what View returns when a store size is set. The mount disappears when the program ends, so every check has to happen before Stop. CanMountTmpfs probes for root, unshare and a working mount, and the test skips if any is missing. With 880 KiB and pictures of 250000 bytes, three pictures fit beside the small files and the fourth is cut short. That size also spans several transfer blocks in either library.

An edge case: Put still writes under Work(), which is the underlying directory, not the tmpfs. That is harmless because the store test never calls Put for the store. Whether the program deletes a partial file after a write error still needs a look in both download paths.

The tests should pin down four things. A repeated failure after clearing produces a new log. A failed download leaves no file. Numbering goes on past a foreign file without gaps. Under a full store, every .jpg is exactly kBytes, and last_serial names a whole picture.